Exporting contacts with photos runs a separate database query for every contact's photo, so an export with many photos is slow. The photos should be located with a single query when the export starts. Each photo should still be written whole, and failures should still be counted and reported.

Today PhotoWrites::photoOf builds ContactPhotoSql(key) for each row: "select 照片 from 通讯录 where 编号 = " plus the key, formatted with std::to_string. It opens the recordset, reads the bytes and closes it again. That is one round trip to the book per written row. I want a single query, ContactPhotosSql, that selects 编号 and 照片 for every contact whose 照片 is not null. PhotoWrites can open it once in its constructor and map each key to its recordset position. write() then looks the key up, moves to that position and reads column 1. A missing key means the photo was removed, so nothing is written. An open or move/read failure is reported as 照片读取失败. With to_string gone, the <string> include can go too.

I prefer this to caching all the photo bytes up front, because storing positions keeps memory small. The header declaration and its comment need updating to match. The full-disk export test should still pin down that photos are either written whole or counted as failures. Some of the 20 should be written and some not.